The image-focused test suite also carries two process-exit death tests for the fatal path: out-of-memory termination and the default fatal handler's 99-character message cut-off. They should no longer live in this suite, leaving it to cover image and allocation-hook behaviour only.

Today the suite ends with a TplImageFatal group of two EXPECT_EXIT tests. The first sets tpl_hooks.malloc to a lambda returning nullptr, calls tpl_map("i", &i), and expects exit code 255 with "out of memory\n". The second calls tpl_default_fatal with 150 'x' characters followed by "|" and expects exit code 255 with exactly 99 'x' characters as the whole output. These are not image tests. They fork a child, the first overwrites the global malloc hook inside it, and they hard-code the exit status and the buffer cut-off. That ties this file to the fatal path's exact behaviour, which probably belongs to the fatal-handling code rather than here.

I am dropping the whole TplImageFatal group rather than editing individual expectations, so the fixture-based TplImage tests, including the allocation-hooks one, stay as they are. I still need to check whether anything else covers out-of-memory exit and the message cut-off, or whether those checks should be rewritten next to that code. Once the group is gone, the string include or other headers may no longer be needed in this file.